In the real `quorin` program, Quorin's bullets apparently cannot stop the Gate Toad's seed on Lantern Street. A shot that meets the seed should destroy it, and the shot should still wound the toad. Today the program-level creature tests do not check any of this. They cover the scripted Sproutling fight and the run through Lantern Street's first part. Nothing confirms that shooting at the gate square keeps Quorin unhurt and damages the boss. Without that check, a regression in bullet-on-bullet collisions or in boss damage would go unnoticed.

The creature program tests currently run the real `quorin` binary headless against the built resource tree. They feed it an input script and read back the JSON state dump. Two scenarios exist today: the Sproutling fight from `fight_sproutling.txt` and the digest-pinned run through Lantern Street's first part. Neither one reaches the gate square or the Gate Toad. So nothing at program level tells me whether a player bullet can meet an enemy bullet and cancel it, and whether the boss gauge tracks the toad's hp. The file's header comment also describes only those two scenarios, so it needs a sentence about the toad as well.

I want a comparison rather than a single run. If I only run the shooting script, hp 100 at the end could simply mean the seed missed. So I run the same walk twice. The first run uses a bare walk script that I write into `temp_`: press RIGHT at frame 352 and release at 400. The second run uses a new scripted input, `gate_toad_shots.txt`, under game/data. Both start on stage 1, part 4, for 500 frames. Each uses a fresh data folder seeded by `playtest::writeStoryReadSave`, so the two runs differ only in the input. A small lambda keeps the two invocations identical and returns the parsed dump. The shots script needs the same movement timing plus the fire presses; I will build it to match that walk.

The walk-only run establishes the baseline. Creature 100 exists, the boss phase is "battle", the player's hp is 94 from the seed's 6, and the last attacker is id 100 with bullet 20. The toad's hp stays at 360. Given that baseline, the shooting run must show hp 100 with lastAttacker id -1. That pairing proves the seed was removed rather than dodged, since the walk is identical. Ammo of 4 pins that four of the eight shots in the magazine were fired. The toad at 354 and the boss gauge value at 354.0 pin one shot's 6 damage and the gauge following the creature. An empty messages array guards against stray errors or warnings in the dump.

On edge cases: Lantern Street's part-4 map, `md_0001_04.tmx`, may be missing from the built resource tree, in which case the test should skip, like the existing street test, rather than fail. The gauge is compared as a double, so the comparison uses 354.0, though nlohmann's json would also compare it equal to the integer 354. In the walk run I check that creature 100 is not null before indexing it, and I dump the characters section on failure so that a missing toad is easy to diagnose. Using `ASSERT_FALSE` on that check stops the test before later lookups dereference null.

Beyond the test file, the shots input script has to exist. The game probably needs bullet-versus-bullet collision between the player's shots and the toad's seed, if it does not already have it. The state dump must also expose `lastAttacker`, `ammo`, and the boss gauge; that still needs a look in the dump code.